The shader file reader's names use inconsistent prefixes. Section kinds are SH_SEC_*, register types are SH_REG_*, engine constant rows are SH_C_*, and the local keyword enum is a bare KW_*. The rest of the header already uses the SHADER_ prefix (SHADER_CONST_COUNT, SHADER_NAME_MAX, SHADER_SECTION_TEXT_MAX). That mix makes the code hard to search and read, and bare names like KW_SOURCE invite clashes. I want every one of these names spelled out with the full SHADER_ prefix, consistently, across the reader, its header, the shader loader and the tests. Behaviour must stay exactly the same.

The reader parses a shader text file into sections, reads register declarations and matches them against a table of engine constants. Its symbols use three abbreviated prefixes plus an unprefixed keyword enum. SH_SEC_COMMON through SH_SEC_KINDS index the section array in ShaderFileText. SH_REG_NONE, SH_REG_SAMPLER and SH_REG_TYPES bound the register type table. SH_C_NONE through SH_C_RATE name the constant rows, with a static_assert tying SH_C_RATE to SHADER_CONST_COUNT. KW_NONE through KW_REGISTER_END index SHADER_KEYWORDS. Meanwhile the tables and limits around them are already spelled SHADER_*, so the short forms look like leftovers.

This is a naming change only. I expand each prefix to its full word: SH_SEC_ becomes SHADER_SECTION_, SH_C_ becomes SHADER_CONST_, and SH_REG_ becomes SHADER_REG_. The keyword enum gains SHADER_ too. Two names need more care than a plain swap. SH_REG_TYPES is a count, not a type, so I call it SHADER_REG_TYPE_COUNT, which matches SHADER_CONST_COUNT. SHADER_SECTION_KINDS keeps its "KINDS" form, since that reads naturally for the array dimension.

I could have wrapped everything in a namespace or moved to scoped enums. Both would change how the values are used. The code indexes arrays with these enumerators, does arithmetic such as kw - SHADER_KW_COMMON, and compares them with plain ints like const_id and type. An enum class would force casts everywhere. Keeping them as unscoped int enums with a longer prefix keeps all of that working unchanged.

The numeric values must not move, because the code depends on their order. The section index is computed as kw minus the common keyword, so the four section keywords must stay in the same order as the four section kinds. The register type ids 1..12 have to match GfxConstType and the SHADER_REG_TYPES rows. The constant ids must stay 1..25 in table order. I keep every enumerator list in the same order and with the same explicit values, and I keep the static_assert. Some longer names push lines past the formatter's width. The check in shader_file_assemble and the call to block() will need wrapping. The behaviour of these and the other checks stays the same: shader_file_within_budget rejects kinds outside 0..SHADER_SECTION_KINDS-1, assembly rejects common and out-of-range kinds, and the type lookup excludes 0 and the count.

Other places have to follow. The header defines the enums and uses them as defaults in ShaderDecl and ShaderParam and as the size of the section array. Its comment on shader_file_assemble names the stage kinds and needs updating. The loader maps stages to sections through SHADER_SECTION_OF_STAGE and filters caller registers by const_id. The reader tests use all three families. I should also search the project for any remaining SH_SEC_, SH_REG_, SH_C_ or KW_ uses, such as a graphics layer that relies on SH_REG_SAMPLER. Those probably exist, and the build will find them.

No new behaviour needs testing. The existing reader tests, once renamed, pin down what matters. The register-declaration table checks that names, types, counts and constant ids come out unchanged, for example vPLPos mapping to PLPOS with count 4 and vmPVM mapping to none. The pixel-only fixture checks that assembling a vertex stage gives an empty string. The CRLF test compares every section kind between the two reads. If those pass with the new spellings and everything compiles, the rename is complete.